The receivables module has no way to open the receipts register from the menu. It also cannot open a single receipt record to consult it, alter it or delete it. Users need "frmRecibos" to open the register with their rights on "Recibo". They need "FrmRecibo" to open a receipt in the requested mode, so that issued receipts can be reviewed or undone.

Right now registerWindows in the receivables UI registers the receiving window, the irregularities window, the notice ledger and notice record, and the document print dialog. Nothing answers to the receipts register or to a single receipt. A menu command or a window asking for either name finds no factory. The register and record windows themselves are being written alongside this, so here I only have to connect them to the registry under the names callers already use.

For "frmRecibos" I follow the existing entries and construct ReceiptRegisterWindow with the session, the registry and r.rights, so the register respects the user's row on "Recibo". For the record I key on windows::Recibo::name(), as the Aviso entry keys on windows::Aviso. I pass records::modeFromName(r.mode) and codRecibo from r.argumentsAs<windows::Recibo>(), so that "alterar" and "eliminar" select those modes and any other value consults. The header comment also needs updating to describe both names. A test should open each name through the registry and confirm the mode mapping. The deletion path is probably exercised by the receipt benchmark, which deletes through ReceiptRecord.